When a check visit is recorded from the command line, it stays only in this computer's book, even when a shared book server has been configured. The visit should be sent to that server right after it is recorded. The outcome should be reported on stderr and included in the JSON result, so technicians know whether the visit reached the shared book.

Today CheckVisit::Record saves the visit into the local book. If saving throws, it resets visit_ and reports the trouble. Nothing else happens, so a configured server is never contacted. I will keep that path and return early after the failure, so there is no sync attempt when the local save failed. When options_.server is set, I call book::SyncWithServer with copy turned off. A check only needs to push waiting visits, not pull the whole server book back. I keep the result in sync_ and print a SyncLine to err_.

A sync failure must not turn a recorded visit into a failed command. So I catch the exception and print only its message through TerminalText. SyncWithServer already folds ServerError into the state, so this catch is for other exceptions. In Json, a "server" object from SyncJson appears only when sync_ holds a value. Tests should cover three cases: no server, an unreachable or read-only server, and a normal send. They should check that the count of visits still waiting matches.